The car list page cannot be reached from the main window. No page is registered for PageId::CarList, so navigating there does nothing. It should open like the other vehicle pages, and it should close the main window when the user asks to exit. When the user adds or removes vehicles on that page, the main window's go-to combo should update so that it matches.

RegisterVehiclePages currently registers the vehicle index, the vehicle tree and the insurance policies pages, each through a factory lambda that builds the page on the owner's database. The insurance page hooks exitRequested to the owner's close with a queued connection. PageId::CarList has no factory, so PostNavigate to it never produces a page. I'll follow the same pattern. I construct the car list page from owner.database(), and I connect its exitRequested to QWidget::close, queued for the same reason as the insurance page: the page shouldn't be torn down while it is still emitting.

The new piece is vehiclesChanged. Its slot refreshes the main window through FillGoToCombo, but only while the owner is visible, which skips the work during hidden or offscreen setup. The lambda captures owner by reference and uses it as the context object, so the connection goes away with the window. A rendering check should navigate to CarList after the insurance page and save it. A unit test should pin three things: the page's object name after navigation, that exit closes the window, and that vehiclesChanged refreshes the combo.